When a TMX-to-text conversion fails part way, the text TM keeps the whole units already written, but its header count does not include them. A stopped conversion does count them. The header should count the units kept, including when they were appended to an existing file.

Today, when TmxToTxt catches a failure after writing some units, it calls KeepWholeLines to trim the output back to whole lines and then FailPartWay. The header is left holding whatever count it had before, so it undercounts the units that stay in the file. I want a small free function next to TQMStream that opens the finished file read-write. It reads the first unit with IsHeader set and checks that it really parsed as a header. It adds the kept units to that header's count, writes the header back and closes the file. It returns false if any of these steps fails.

I add to the existing count rather than set it, because when appending, units only counts the new ones. Rewriting in place relies on the count keeping its width. SetCount now caps a header's count at kMaxHeaderCount, so eight digits hold, and I document this limit as "as far as its eight digits go". The caller ignores the result, since FailPartWay reports the failure anyway. Tests should cover three cases. A partial failure should leave the header at the old count plus the kept units. A count near the cap should saturate. A file that is not a text TM should come back false.